When `-u` updates an archive FILE that has been cut short part-way through a member's chunk, the truncated chunks cannot be kept whole. The tool should refuse to change the file, exit with status 255, and report that FILE is cut short and nothing is changed in it.

The update mode rewrites FILE by keeping unchanged members' chunks byte for byte and replacing the named ones. If the file ends inside a chunk, as when it is truncated 2000 bytes past the 1024 mark inside c/d.bin's chunk, that chunk cannot be copied whole. Going on would either write a damaged member or quietly drop it. I probably need the update path to check, before writing anything, that each chunk it means to keep lies fully within the file. If one does not, it should stop with a clear message and status 255, and leave FILE untouched. It should not try to salvage the part that is there, because the user asked for an update, not a repair.

The test writes the cut bytes of odd_input() as f.update and a fresh a.bin, then runs `-u f.update a.bin` in the temp dir. It checks for status 255 and the phrase "which is cut short; nothing is changed in it" in stderr. It also checks that f.update still holds the cut bytes exactly, so nothing was written to it.